Choosing a picture from the tile library does nothing without explanation when the tiles folder holds only an .llb file that the library window cannot open, for example a damaged one of a few bytes. The user should be told there is no tile library in that folder. The same should happen when no library file exists at all.

Today TKachel::ChooseLibraryTile shows the "There is no tile library in …" message only when the folder has no *.llb file at all. The check is a plain QDir::entryList. The library window also answers "nothing chosen" when every file there is unusable. So with a truncated or broken Lumora.llb, the check passes, the window opens nothing, and the user gets no reason.

I'd rather not write a second "can this be opened" test here, because it could drift from what the window really accepts. Instead I'll ask the same listing the library window uses, GetLibs from app/library_listing.h, and treat an empty result as "no library". That covers both a missing folder and a folder with only unreadable files, and the message text stays the same.

The test should press the library button twice. The first time, the installation's few-byte Lumora.llb is still there. The second time, it has been removed. Both presses should bring up a message containing "tile library", and neither should leave a picture in the dialog.